When the history-check window opens from the filter page's 历史验证 button, the window system decides where it goes. It can land on top of the main window and hide the conditions being checked. On smaller screens it can also be taller than the screen. Instead, the first time it opens it should sit beside the main window, fit on the screen, and come to the front. After that it should stay wherever the user moved it. Separately, in the draws table the ✓ and ✗ marks look mismatched: a thin ✓ next to a heavy ✗. Both marks should match.

Right now the draws model in this window returns a colour and a background for the mark column (column 3) but no font, so the view draws the marks in the application font. That font is probably a CJK one. Those fonts hold ✓ but not ✗, so Qt falls back to another font for ✗ only, and the two marks come out in different weights. I could set a symbol font on the whole view, but then the Chinese text in the other columns would also change font. Instead I'll answer Qt::FontRole for column 3 only, with a font built from appFont() but with its families set to DejaVu Sans and then Segoe UI Symbol, which should cover both marks on Linux and on Windows. The model builds this font once, as a member, rather than on every data() call.

For placement I'll add a public showBeside(anchor) that shows, raises and activates the window. A m_placed flag limits sizing and placing to the first call, so later calls leave alone a window the user has moved. I take the available area of the anchor's screen, and fall back to the anchor's frame if there is no screen. The window's height becomes the smaller of its current height and the area's height minus a 40-pixel allowance for the title bar, since the window's own size leaves that out. It never goes below minimumSizeHint().

I'll put the position arithmetic in a static, pure placeBeside(anchor, size, area) so it can be tested without showing any windows. The window goes right of the anchor's frame when it fits; QRect's right() is inclusive, so I compare against right()+1. Failing that it goes left of the anchor. Failing both, it goes against the area's right edge, but never left of area.left(), so a window wider than the area starts at the left edge. The top is the anchor's top, clamped into the area. The clamp's upper bound must be at least area.top(), or std::clamp gets an inverted range when the window is taller than the area. The main window's call site probably still calls show() and needs a look so that it calls showBeside() instead; the header needs both declarations and the flag.

The tests should cover each placeBeside case: room on the right, fitting exactly against the right edge, room only on the left, room on neither side, an anchor above the area's top, an anchor low on the screen, and the too-wide case. They should also check that both mark cells return the same font, and that this font holds both U+2713 and U+2717. A side-by-side snapshot would help people judge the result by eye.